Two places that load an optional shared library at first use, the checksum service (OpenSSL) and the loader for the curl interface, each carry their own copy of the dlopen/dlsym loop. That duplication ties them straight to POSIX. Opening a library by a list of candidate names and finding its entries should live once in the platform layer, so both places behave the same and a port only has to supply it there.

Today each place walks its own list of names with dlopen(RTLD_NOW | RTLD_LOCAL) and stops at the first that opens. The curl Loader also gathers dlerror() text into `failure`, joined with "; ", and clears it on success. Each then resolves entries through a lambda that calls dlsym and reinterpret_casts the result into the slot using std::remove_reference_t. The checksum side ignores the reasons. I will give the platform header an open_library taking the names and an optional failure string, so the checksum caller can pass null. I will also add a raw library_symbol and a small template find_entry that casts into the slot's function-pointer type and returns whether the symbol was found. Each caller keeps its own policy: checksum folds the result into `complete`, curl records the first missing symbol.

The POSIX implementation has to keep the exact failure text and the clearing on success, and it must tolerate a null `failure`. Both callers stop needing <type_traits> and dlfcn themselves, and the open_library declaration in the header needs <vector>. Other platform implementations probably need the same two functions, which still needs a look. A test should cover three cases: the first name fails and a later one opens, with `failure` left empty; no name opens, with the reasons joined in order; and a missing symbol leaves the slot null and returns false.